The fast record check that the plain-line reader runs is called once per line. That cost shows up on files made of many short S-records. The check should take a whole run of lines from the reader's block together and report the first one that is an S-record with a fault. Lines before that one are still accepted and moved into place, and the faulty one comes next for the full diagnosis. The tests must keep proving that every processor variant of the check agrees with the full checkRecord, one line at a time and across a batch.

Today the test feeds each candidate line to every entry of detail::soundChecks() and to isSound. Each entry takes a pointer and a length, with 64 'S' characters of padding after the line so the wide loads stay readable. The reader changes so that it collects up to 64 line spans and asks once for the first unsound index. So the checks now have the form firstUnsound(block, spans, count), returning an index or count. The per-line variants stay as inline helpers behind it. isSound is gone, so the test's separate isSound call and its extra "count == 0 or sound" condition have to go.

For the single-line agreement I pass one span starting at 0 over the padded line. I expect 0 when checkRecord finds a fault and 1 when it does not, which keeps the existing sweep over counts, changed bytes and lengths one short or one or two long.

The batch behaviour needs its own pin. As the sweep runs, I append every line that checkRecord calls sound to a growing block, ending each with "\r\n", and record its span. At the end I add one record whose checksum is off by one, with 64 bytes of padding after it. Every variant must then return the index of that last line. It must also return the full count when asked about only the lines before it. That covers two cases: a run ending in a fault, and a run with no fault at all. Spans sit at even offsets rather than wider-aligned ones, and CR LF endings sit between lines, so the kernels cannot assume lines are contiguous or newline-terminated.

The total count is far above the reader's batch of 64. Any chunking inside the wider variants therefore gets exercised too.